Move the settings dialog tests into the same namespace as the settings dialog itself. The dialog now lives in torvane::app::features::settings, but its lifecycle, auto-refresh and client-section tests still sit in torvane::app::testing. They depend on unqualified names (the providers, AppThemeMode, RefreshInterval, Preferences, preference_keys, op) that no longer resolve there. The tests should compile and keep checking the same behaviour: values stored, widgets selected, write counts and the late look-up case. Only the namespaces and qualifications should change, so that the tests live next to the feature they cover.

Today this lifecycle test file opens torvane::app::testing and uses several names bare. The provider objects (themeModeProvider, localeProvider, autoRefreshIntervalProvider and the rest), the AppThemeMode and RefreshInterval enums, Preferences::Value, the preference_keys namespace behind the keys alias, and op for holding a core call all resolve from that scope. The dialog itself now sits in torvane::app::features::settings and refers to these as state::themeModeProvider, state::AppThemeMode and so on. That means the state-layer names are reached through a sibling state namespace and are no longer visible as plain app-level names. The test file has to follow the same path.

I'll put the file into torvane::app::features::settings, like the sibling auto-refresh and client-section tests, and qualify each name from its own namespace as seen from there. Providers and the two enums take state::. Preferences becomes services::Preferences::Value. The keys alias points at plugins::preference_keys. op comes from the testing namespace, so it becomes testing::op. RdpClientType and VncClientType stay unqualified, as they do in the client-section test after its move. They probably still resolve from an enclosing namespace, but if the build complains, they need a qualifier too. The fixture pieces (SettingsDialogTest, store_, container(), fromCode, selected, flip, core(), root()) stay bare. That assumes the fixture header now declares SettingsDialogTest in the settings namespace too, which I still need to check in settings_dialog_fixture.h.

Another option is to keep the tests in testing and add using-declarations or using namespace for state, services and plugins. I'd rather not. It hides where each name comes from, and it goes against what the dialog and the other test files are doing. It also risks ambiguities between state::storedText and the fixture's storedText helper. Explicit qualification costs some line wrapping, for example the autoRefreshIntervalProvider call now splits across more lines, but it is unambiguous.

One subtlety is the bare state:: inside torvane::app::features::settings. The dialog code writes torvane::state::AsyncValue in full for the async type, which suggests there are two namespaces called state: a top-level one and an app one. From features::settings, plain state:: should find torvane::app::state first through the enclosing scopes, and that is where the providers are. I'll keep to the same spelling the dialog uses so the lookup behaves the same. Likewise testing:: from here should find torvane::app::testing, where op presumably lives. If op is actually defined elsewhere, the qualifier needs adjusting.

The behaviour under test must not move. The count of seven stores after the code-side changes, plus one more when auto-refresh comes back on, stays as it is. So do the selected radio names, the notifications note appearing and disappearing, the empty snackbar, and the held getAvailableRdpClients call being released after close with no dialog left open. I am only touching namespaces and qualifications, so the expectations, strings and control flow stay exactly as they are.

What else has to change: the fixture header and its source must sit in the matching namespace. Any other settings test files still in torvane::app::testing need the same treatment. Then the test target should compile with no leftover references to the old unqualified names. Passing the existing assertions unchanged is the check that the move preserved the tests' meaning.